The hostile-paths test checks that scaling, header reading and similar calls refuse bad paths at once, but it does not cover how the export picks a person's photo. A hostile path given as the photo's source or as its working copy should yield no photo and report that none was found. Without a test, a regression there would go unnoticed.

In `HostilePathsRefusedAtOnce`, each hostile case `c` is already run through `ScaleImageToFile`, `ImageHeaderSize` and the other image calls. It should also pass through the export's photo lookup, `ZdjecieDoEksportu`. That means including its header, render/GfExport.h, in this test file. I build a person item with `item(GF_TypOsoba, c.path, "kopia.jpg", 50, 70)` and pass `c.path` as both the source path and the working-copy path, with the same 50 by 70 size. This way a single call covers both roles.

The test should pin down two things. First, the returned image is null. Second, the out-parameter for where the photo came from ends up as `GF_ZdjecieBrak`. I start it at `GF_ZdjecieKopia` so the check fails if the function leaves it untouched rather than setting it. Whether the lookup already refuses these paths before trying to open them still needs a look. If it does not, the export code has to change too.